When several items are dropped on a list together and some cannot be taken, the user gets a run of separate boxes. A playlist that fails to load shows a bare "File could not be loaded." error while the list holds only the songs dropped before it. A second box about left-out items follows. The first box does not say which playlist failed, and the user sees a half-filled list behind it. I want every note about a drop gathered into one information box. It should name each failed playlist, keep the drop's order, and appear only once all of the drop's songs are in the list.

Today the test `DroppedItemsKeepTheirOrderAroundAPlaylistsBox` drops a folder, a broken `.xspf`, a text file, an MP3 and a second folder. It expects two log entries. The first is an error starting "File could not be loaded.\r\nLine 1: ", shown while the list holds only `one/b.mp3`. The second is the left-out notice. So the drop handling stops at each playlist, opens a box there, and then carries on. The box is an error box carrying the generic `kLoadFailed` text with no path. The user cannot tell which of the dropped playlists broke, and gets a modal in the middle of a half-done drop.

The outcome I want is one box per drop. It comes after the whole drop has gone in. It is an information box rather than an error, because the rest of the drop succeeded. It lists what was not taken in the drop's order. A failed playlist is named with its path, as "The playlist <path> could not be loaded: " followed by the parser's reason. The left-out count goes last, separated by a blank line. I will build that text in the drop code, probably collected while the drop plan runs rather than shown on the spot. The alternative of keeping separate boxes and only delaying them would still stack modals on the user, so I prefer one joined message.

For the tests, the left-out sentence now appears both alone and as the tail of a combined message. So I rename the constant to `kLeftOutText` and drop the "information: " prefix from it. The single-notice tests prepend the prefix themselves. The renamed drop test becomes `ADropsNotesComeInOneBoxOnceItsSongsAreIn` and checks several things. There is exactly one log entry. It starts with the information prefix, the playlist path and "Line 1: ". It ends with "\r\n\r\n" plus the left-out text. `listAtBox[0]` equals all three songs, which pins down that the box comes after the songs are in. The list order stays c.mp3, one/b.mp3, two/a.mp3, and the label still reads 3 files and 9.00 bytes.

Drops are also now taken from a zero-interval single-shot timer rather than a queued call, so work started from a drop gets the window's pending repaint. In the playlist-drop painting test, the busy steps that the hold stops at shift down by one. Reading is now held at step 1 and planning at step 2, where they used to be 2 and 3. I update the loop and the `QVERIFY2` label together. I will check that the hold indices really count from the first busy step of the drop in the new flow; if they don't, the test silently holds the wrong stage.

Edge cases still need attention. A drop with only a broken playlist should give a box with just the playlist line and no trailing blank line. A drop with only left-out items should still give exactly the old sentence, and the updated single-notice tests for that case hold this. With several failed playlists, their lines should follow the drop order. A drop where everything loads should show no box at all, which the existing empty-log checks cover.

Other callers change alongside. Reading a playlist now takes its format explicitly, since Open detects playlists by content. The menu's Open path keeps its own error handling. The playlist window tests for dropped playlists probably also need a look, so that their expectations match the joined box.